The month view shows each day's tithis and notes, but it does not name the festivals that fall on a day. A user looking at October 2024 from Delhi cannot see that Diwali is on the 31st, or why it falls there. Screen-reader users have the same gap. Where Smarta and Vaishnava reckonings differ, as with Janmashtami or the Ekadashis, the view should let the user pick the Vaishnava days, and the choice should be remembered. The festivals, with their rules, should appear in the cell, the tooltip and the spoken description.

The month view builds each day's screen-reader description from DayAccessibleText. That gives the long date and the tithi sentence, then each note after "; ". The existing test for that description checks that the text starts with the expected tithis and ends with the expected last note. Nothing in the month names festivals. The engine can probably already compute festival days through FestivalsBetween and the built-in table, but the window never asks for them.

My plan is to give DayAccessibleText an optional festivals string and DayCellTextsOf an optional list of FestivalDay pointers. In the accessible text, the festivals go after the notes, each after "; ". The cell gets a short name with any parenthesised words stripped, plus a "+N" count when a day has more than one festival. When frmMonth reckons a month again, it also fills the model with that month's festivals. The tradition is a checkbox in the button row, kept through RememberTradition and read back at creation. Toggling it marks the month for reckoning again and redraws the chosen date. I am adding an option rather than a fixed reckoning because the two traditions really do disagree, and a remembered choice is what a user would expect. The name helper in frmMonth now casts to QAbstractButton instead of QPushButton, so the checkbox gets its text the same way the buttons do.

The old assertion breaks as a result. Festivals now follow the notes, so a day with a festival, here Nirjala Ekadashi on the 18th, no longer ends with its last note. I am relaxing that check from endsWith to contains, with a comment saying why, and keeping the startsWith check as it is.

Edge cases matter. Diwali must land on 31 October 2024 at Delhi and not on the 30th, and the test should assert both. The tooltip should carry the full set with rules, so the neighbouring Naraka Chaturdashi should show up in the current cell's tooltip. That implies one of the two days carries more than one festival. The tradition switch has to take effect without changing month, which is why toggling forces a reckoning again. Otherwise showMonth would skip recomputing because the year and month are unchanged.

A new test should pin several things down:
- Delhi's Diwali description includes "; Diwali (Lakshmi Puja): Kartika Amavasya (purnimanta) at dusk (pradosha".
- The checkbox is found by its object name chkVaishnava, has the accessible name "Vaishnava Observance", and starts unchecked.
- Janmashtami 2023 sits on 6 September before the click and on 7 September after it.
- The settings key under the application name's Settings/Tradition holds "vaishnava" afterwards.

The test file needs modHelp's header for ReminderApplicationName. An optional environment variable lets the test save a grab of the window so the look can be checked by eye.